Filled boxes and circle outlines are slow to draw. A filled box costs a separate line draw for every visible row. A circle outline costs a separate pixel call for each of its eight symmetric points, and each outline also allocates. Screens that draw many filled boxes or circles every frame pay far more than the pixels involved justify. I want both primitives to draw exactly the same pixels as now, including negative widths and heights, clipping and boxes that run off the surface, while costing roughly what it costs to write those pixels.

Today `DrawBox` fills by narrowing the row range to the clip's top and bottom and then calling `DrawLine` from `x` to `x + w` on each row from `y` to `y + h - 1`. `DrawCircle` works out which offsets `i` can land inside the clip, sorts four ranges kept in a `std::vector`, and for each `i` sends eight points through `PlotOctants`. That function bounds-checks each point against the int32 range and calls `DrawPixel`. So a box costs one line setup per row, and a circle costs one full pixel call per point plus a heap allocation. That per-call overhead is the cost I want to remove. The clipped iteration itself is already good.

For the box, the fill is a rectangle, and the surface already has `FillArea`. I will intersect the row span with the clip myself and make one call. The catch is matching the old pixels exactly. `DrawLine` draws both endpoints and accepts `right < x`, so the horizontal extent is `min(x, right)` through `max(x, right)` inclusive, which is an exclusive right of `max + 1`. I compute that in int64 so the `+ 1` cannot overflow, then clamp it to the clip. Vertically the rows stay half-open, `y` to `bottom`. A negative `h` gives `top >= end`, so nothing is drawn, just as the old loop with `first > last` drew nothing. If the clipped area comes out empty I skip the call. When there is no draw target at all I skip the fill entirely; the old per-row `DrawLine` calls would presumably have drawn nothing anyway, but that is worth a glance.

For the circle, I could build the outline from `DrawLine` spans or keep `DrawPixel`. Neither removes the per-pixel round trip. Instead I lock the target's pixels once, write 16-bit values directly, and unlock at the end. A small struct will hold the pixel pointer, the pitch in pixels (`yPitch` divided by `sizeof(uint16_t)`), the clip, and the colour already reduced with `ReduceColor`. Its put method checks a point against the clip in int64 and writes it. That makes the old int32 range test unnecessary, because anything outside the clip is rejected first. If `LockPixels` fails I return without drawing, which matches what a pixel write would do on a locked target. The range bookkeeping only ever has four entries, so a `std::array` replaces the vector and the allocation goes away. I also move the walking into a helper, so the lock and unlock wrap it in one place.

Edge cases to keep: `r < 0` and an empty clip return before locking. The early return inside the walk when `j < i` must still go through the unlock, which is why the walk lives in its own function. The centre and offsets are summed in int64, so huge radii and centres near the int32 limits stay correct. This also needs `<array>` and the header declaring `KitLockedPixels`, and `<vector>` can go.

Elsewhere, `FillArea` itself is worth making fast, since every box now depends on it: a run fill that stores several pixels at a time instead of `std::fill`. `StrokeLine` should probably get a plain-run path for axis-aligned lines too, because a lot of other drawing is made of those.

The test to pin down is equivalence. For many random boxes with arbitrary signs and random clips, drawing with `DrawBox` must produce the same picture as drawing `DrawLine` from `x` to `x + w` on each row from `y` to `y + h - 1`. That catches off-by-one errors at the inclusive right end, at the clip edges and with negative sizes. The existing circle cases should keep passing unchanged, which confirms the direct writes hit the same pixels `DrawPixel` did.